When the user leaves their own hut, the hut panels do not close together. The game area, game menu, tribe colours and pack download area can linger or come back until the lobby confirms the leaving. A host record that still names the old hut can bring the download area back, or open a Download for a pack the user no longer plays. Leaving should close the whole hut area at once. Stale records must not bring any of it back, and the download area should only show for the pack it was opened for. The widget tests must still pass.

The widget tests drive the hut panels by reaching into `HutPanels::State` through `update` with a lambda that sets fields directly. Examples are `fraCreateHutVisible`, `FraTribePalVisible`, `tribeTabVisible`, and the `PBMapDLVisible`/`lblMappackURLVisible`/`lblMappackURL` triple. That free-form write is the root of the problem. `HutMessages` used it too. `followHostPack` and `mappackLookedUp` edited the download fields by hand, and `stillLookedFor` read `mappackFor`/`modpackFor` straight out of the state. Nothing tied those fields together, so any caller could show the download area without a pack behind it. A leave had no single place where everything went away.

I am moving the panels to named operations that keep the state consistent. These are opening the game menu, showing or hiding the tribe tab, opening the tribe panel, toggling create-hut, choosing a pack, recording a looked-up address, beginning a download and leaving the hut. `HutMessages` asks `awaitsPack` and `hasLeftHutOf` instead of reading fields. With that, `update` should no longer be the way callers change the state, probably not open to them at all. These widget tests have to switch to the same operations as everyone else. I prefer this to keeping `update` and only adding a leave step. Leaving it open would let tests build states the real code can no longer reach, and the tests would stop checking anything meaningful.

Most test edits map one to one: `openTribePanel` and `showTribeTab(true)` replace the assignments. `toggleCreateHut` needs care because it is a toggle, not a set. In `clicksBesideThePopUpsHideThem` the create-hut frame is probably hidden at that point, so one toggle shows it. The `isVisible` check right after confirms that. `missingPackPanel` changes the most. It can no longer just set the visibility flags, so it has to go through the real sequence: the host's pack is chosen with some CRC, then the look-up returns the address. The address keeps its HTML-looking text on purpose. I still need to check that `hutPackChosen` in this rig does not depend on the own user being a client in that hut. The other file's leaving test calls it with the own state HOST as well as CLIENT, which suggests it does not.

The test must still show that the download widget becomes visible after those two steps. It must also show that the URL label uses `Qt::PlainText` and displays the markup literally. That is the point of the odd text.

The new behaviour itself belongs in the panels' own test. That covers a client or host leaving with the lobby silent, the lobby answering idle, and a later record naming a different hut. It also checks the download area is let go. The widget tests only need to keep exercising rendering through the real operations.